Nothing pins down the voltage range that a channel's leak pulses cover. It should be checked for plain leaks, for alternating leaks, and for both leak-holding modes, with Holding-source segments left out. Check routines and the stimulus builder probably rely on these bounds to judge leak pulses against the DA range. A quiet change in sign, scale or mode handling would go unnoticed.

As I understand it, GetLeakRange_StimDecode takes each segment's amplitude as a distance from the channel holding and scales it by leakSize. It places the result around the leak holding and returns the lowest and highest value. I want a test that fixes this behaviour. The test uses a channel with holding -0.07, leakSize 0.25 and leakHolding -0.12, and segments at -0.08 and 0.03. That gives distances of -0.01 and +0.10, so plain leaks span -0.1225 to -0.095. With alternating leaks, the larger side (0.10) is mirrored, so the low end becomes -0.145. With leakHoldMode 1 the expected range is the plain one moved down by 0.07. That probably means the leak holding is then taken relative to the holding. I should confirm that in the decoder before I fix the numbers.

I add a third segment at 0.5 with voltageSource set to Holding_Source. If the function counted it, the high bound would jump well past -0.095, so the test checks that it is left out. The cases go in a small table and the test loops over it, with a fresh TestPool_Stim for each case. The tolerance is 1e-12. The failure message names the hold mode and the alternate flag, so a failure shows which case broke. The test sits in its own anonymous namespace at the end of the file.